Several source and test files no longer match the project's clang-format style. In the stream-planning code, the note and listing messages built in planStreams run past the column limit, and one continuation line is aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change. I want these files brought in line with the formatter's output, with no change at all in behaviour or in the German messages users see.

planStreams builds its user-facing notes and listing entries by joining QStringLiteral pieces with trackName(t), trackWords(t), formatName and QString::number. Several of these expressions were written by hand. Their continuation lines run past the column limit, so the formatter would wrap them somewhere else. The leftOut lambda, the "nimmt nur eine Tonspur auf" note, the "-> Ton" listing entry and the burn-in notes all break where the formatter would not. The "eingebrannt" suffix added to plan.listing.first() is instead a case of misalignment: its continuation is not lined up under the operand that follows the +=, which is where the formatter puts it.

None of it is a logic problem. The fix is to take exactly what clang-format produces and not to restructure the expressions. I could pull the long messages into local QString variables or build them with .arg() to make them shorter. But that changes more than layout, and the messages would need to be checked again word for word. Taking the formatter's wrapping as it is keeps each expression the same token for token. It also means a later formatter run has nothing to change here.

The one thing I have to watch is that the message text stays byte-for-byte the same. Where a literal is wrapped, it must stay whole, or, when it is already two adjacent literals, it must stay that way. The "Die Quelle hat keinen Untertitel Nr. %1 (nur %2): es wird keiner " / "eingebrannt." pair has to keep its trailing space inside the first piece. The .arg(pc.burnSubtitle).arg(subtitles.size()) chain must still apply to the whole literal once the formatter breaks after QStringLiteral(. The same goes for "Die Quelle hat keinen Text-Untertitel…", which moves onto its own line inside the call. In the concatenations, only the line breaks between + operands move; the order of the pieces stays the same. The control flow around them, the early return plan; lines and the continue, stays where it is.

The same formatter pass touches the other files that changed together with this one. In the stream tests, the format enum is expanded to one entry per line. The dvb() track list, the doesNotFit helper and the QTest::newRow rows are rewrapped. The badValue message in the convert-argument parsing is rewrapped. In the param tests, a QCOMPARE and the expected settings-key lists are rewrapped, along with a long range-for initializer list in the screenshot test. All of these are layout only. The key lists keep the same entries in the same order, which matters because the settings test compares the written key order exactly.

Whether a formatting check runs in the build is something I still need to look at. Either way, after this pass the formatter should report no differences for these files. I'll confirm that by running it once more and seeing that nothing changes.

No new test is needed, because behaviour does not change. The existing stream-mapping tests already fix the note wording through helpers such as doesNotFit and soundOut, and the param tests fix the settings key order. If those pass unchanged, the message text and the key lists came through the rewrap intact. That is the property to pin down: identical strings and identical ordering, with only whitespace and line breaks changed.